Rendering a model offscreen, as "vexocad --render" does, currently wipes the model table. Building the piece library in a fresh GL context also resets the piece templates and clears the model. The render path works around this by copying the whole table aside and patching display lists back into every piece. The pieces should simply draw with whatever library the current context has. Starting or stopping a GL context should never touch the model, and pieces built before any context exists should render correctly once one appears.

Today buildPieceLibrary generates the list names, compiles the sub-part and kind lists, and then calls initPieceTemplates with the kind lists. That call stamps solidList and edgeList into each template, clears the model table and copies kind 13 into the ghost piece. Every PieceRecord therefore carries list names baked in at copy time. A model built with no context holds zeros. A model built in an earlier context holds names that mean nothing in the new one. That is why renderModelToPng saves the table, restores it, and runs attachKindLists.

I want drawing to resolve lists by kind at draw time. I plan to add kindList(kind, edges), which returns 0 for any number outside 0 to KIND_COUNT - 1, and have drawPiece call it. Templates then become constant records built from kind and colour alone, and buildPieceLibrary stops touching the model at all. I will pull the naming loop out into nameLists(base) so that both paths share it. A base of 0 gives all-zero names, so forgetPieceLibrary is just nameLists(0). stopOffscreenView calls it after destroying the context, so stale names are never called. Keeping lists in records and refreshing them after each build would only move the copy-back hack somewhere else.

Other places still need a look. initPieceTemplates and initPieceTemplatesHeadless will no longer exist, so every caller has to go, and the benchmark must fill the kind lists with its empty list instead of the records. Nothing clears the model or the ghost piece any more, so resetGhostPiece has to be called wherever a reset is wanted. A test should check that renderModelToPng leaves modelTable unchanged and that a model built before any context renders solids.